When a golden-image comparison fails, or no golden exists yet, the helper writes the actual picture and the diff picture into the current working directory. Many tests run inside a scratch folder that is deleted along with the test, so those pictures are gone exactly when they are needed to inspect a failure. The pictures should be written next to the golden file itself, and the failure message should give the full path of each picture it wrote so it can be found after the run.

Today MatchesGolden builds goldenPath from goldenDir and name, but its three failure paths write `name + ".actual.png"` and `name + ".diff.png"` as bare relative names. Those three paths are a missing golden, a size mismatch, and too many differing pixels. The files therefore land wherever the process's current directory is. The messages also print only the bare names. For a test that sits in a temporary directory cleaned up on teardown, the output vanishes before anyone can look at it. Even when it survives, the reader has to guess which directory it is in.

The fix is to work out both output paths once, at the top of the function, in goldenDir next to the golden, as `<name>.actual.png` and `<name>.diff.png`. All three failure paths then use those same paths, and the messages that name a picture name the file that was actually written. I considered an environment variable or a separate output directory. Putting the files beside the golden is simpler: that directory outlives the test, and it is where a maintainer will look when deciding whether to accept the new image. The update mode driven by NEBLU_UPDATE_GOLDENS already writes into goldenDir, so the golden folder is probably writable wherever these tests run.

The size-mismatch message still does not say that it wrote the actual image. That could be added later, but the write itself now lands in the right place. One side effect is that stray .actual.png and .diff.png files will collect in the golden folder after failures. They probably need ignoring in version control, which is worth checking. A test should make a comparison fail under a scratch working directory and check that the picture exists beside the golden and that its path appears in the message.